The font-use check in the flash build has its own hard-coded list of widget prefixes that may name fonts. It also tests for the prefix "label" by string before it marks the fonts of a static text's constant-text row. Whenever a widget kind is added or changes whether it names fonts, this file has to be edited by hand. The check should follow the project's central description of widget kinds instead, so font marking keeps in step with it.

At present `checkFontId` walks every line of every page cfg. It matches each line against a static `order` list of prefixes ("label", "number", "textroll", "rProgress", "keypad", "rtouch", "enkeyB", "cnkeyB") with `firstMatchingKind` and reads the widget fields. It marks each of `f.fontIds` as used. When the matched prefix compares equal to "label" and `labelMode == 1`, it also calls `markConstantTextFonts` for the constant-text row. The page and vice-page passes are already moving to the kind descriptors in kinds.h, using `matchingKind` with a predicate. I'll do the same here and select on a `namesFonts` trait, so the list lives in one place. A parallel list in this file would drift.

I'm dropping the label prefix test and keeping only `f.labelMode == 1`. That holds only if `labelMode` stays at a value other than 1 for every other kind that reads fields, which is probably the default, but I still need to check each readFields. Before relying on `namesFonts` I also need to confirm it is set exactly for those eight kinds. The old list was ordered and the predicate is not, so a prefix that is a leading substring of another, "rtouch" or such, must not change which kind matches. A test should check that a label in mode 1 marks its constant-text fonts, and that a number or keypad still marks its own font ids.